The authorize dialog's constructor does everything in one long block: it creates the browser, builds the controls and layout, sizes the window and wires up the page signals in lambdas. The user-visible strings also bypass translation. It should be split into readable steps and the strings made translatable, with no change in behaviour.

Right now the CAuthorizeDlg constructor sets up the private profile, page and view, and calls BuildLayout. BuildLayout mixes creating the failure label and progress bar with laying them out and fitting the size to the screen. Then the constructor wires urlChanged, navigationRequested, loadStarted and loadFinished through lambdas, and the loadFinished lambda also clears the history on the first load. I want the constructor to read as a sequence: CreateBrowser, CreateControls, BuildLayout, FitToScreen, ConnectBrowser. The lambdas become named private slots: onUrlChanged, onNavigationRequested, onLoadStarted, onLoadFinished. The old OnLoadFinished body turns into ShowLoadResult, so the slot name isn't overloaded. The header needs a forward declaration of QWebEngineNavigationRequest for the slot signature.

Order matters. CreateControls has to run before ConnectBrowser, because loadProgress connects to progress_. The first-load history clear and the ExamineAddress call after the result is shown must keep their order inside onLoadFinished. While I'm at it, the title and accessible name go through tr(), and kTextLoginPageFailed goes through ToQt. A test should check that a token in a navigation request's fragment is still caught even when the load never finishes. It should also check that the failure message still appears.